Reading a chart decodes the whole file into one code-point buffer, then copies it into a second, line-normalised buffer before any line is walked. For a large chart these buffers are several times the file's size and do not fit in the processor's cache, so the time per byte grows with the file. The reused per-thread buffers also hold that memory afterwards unless the file was huge. Chart reading, scanning and the extended-syntax path should cost the same per byte however large the file, and yield exactly the same lines as today.

Today `PrepareChartText` decodes every byte with `DecodeChartTextInto` into a thread_local `decoded` buffer. It cuts that at the first U+0000, then copies it into `text` with a leading CR LF and every CR LF, lone CR and lone LF made a CR LF. `ScanHeaderBytes`, `ParseChartBytes` and the extended walk all run a `LineWalker` over the result. `ReleaseIfHuge` then drops any buffer above 4 Mi code points. Both buffers grow at four bytes per code point, so the decode, the normalising copy and the walk each stream through memory far larger than the cache. Below the release limit the capacity also stays with the thread.

I want to decode and walk a piece at a time, with pieces of about 64 KiB of input, so both buffers stay cache-sized and are reused. The pieces have to give the same lines as the whole file, and a few facts make that work. The encoding is still chosen once on the whole file, because a UTF-8 validity check on one piece could disagree with the check on the whole file. So I split detection out of `DecodeChartTextInto` into its own function, plus one that appends a piece in UTF-8 or CP932. The CP932 decoder therefore has to append rather than overwrite. A piece always ends just after a line break, and in UTF-8 and CP932 a CR or LF byte is always a character of its own, so cutting there never splits a character. Because every piece then starts after a break, putting a CR LF in front of each piece matches what the whole text had. A CR directly followed by an LF must not end a piece, or the pair would become two breaks. The check on the next byte looks at all remaining input, not only the current piece, so it also holds at the piece limit. A lone "#" line must not end a piece either, because `LineWalker` joins it to the next line. The start of the remaining input counts as "after a break" for that test.

Some setup can move to the bytes. For UTF-8 and CP932 only a NUL byte decodes to U+0000, so I cut the input at the first NUL before decoding. I drop a UTF-8 byte-order mark up front. UTF-16 fits neither rule, since a 16-bit unit can contain CR, LF or NUL bytes. It is decoded whole, as now, with the NUL cut done on code points. Giant UTF-16 charts are rare enough that this is acceptable.

`PrepareChartText` and `ReleaseIfHuge` go away. The three callers take bytes and iterate a reader, and `WalkExtended` and its scan and parse wrappers change signature to match. A line now stays valid only until the next call. Any caller that keeps a view of an earlier line across calls, such as header handlers or the random-branch code, still needs a look.

While I am in the per-line hot path, I also want `ObjectValue` to handle the common two-hex-digit case directly instead of building an "&H" buffer for the general number reader. It must give the same value as that path for every upper- and lower-case pair.

Tests should compare the lines from the new reader with a whole-file walk on charts over 64 KiB. They should include a CR LF straddling the piece limit, a lone "#" right before it, a file with no break after the limit, a mid-file NUL, a UTF-8 BOM, CP932 double-byte text near the cut, both UTF-16 byte orders and an empty file.